The test that checks a failed INI write leaves the old file intact and leaves no temporary behind skips itself when the suite runs as root. Root can write into a read-only folder, so this path goes untested in root-run builds such as containers. That test should run and pass for both ordinary users and root. It should still check that the write is refused, the file keeps its old contents, and the folder holds only that file. Separately, a few INI and settings tests are to be dropped from these suites.

Today WriteInReadOnlyFolderFailsAndKeepsTheFile makes a "locked" folder and writes ScreenRecord.ini into it. It then changes the folder to owner read and execute only, expects ini::WriteString to fail, and restores owner_all. Under geteuid() == 0 it calls GTEST_SKIP, because the permission bits do not stop root. So in any root-run environment the failed-write guarantee is never checked.

I could keep the skip. I could also make the folder read-only in a way that also binds root, such as a read-only mount or an immutable attribute. Both of those need extra privileges or filesystem support, and they would make the test fragile. It is simpler to make the attempt as someone who is not root. I'll add a helper, triedWithoutWriteAccess. It takes the folder, a plain function pointer for the attempt, and the file path. A captureless lambda converts to that pointer, so the test stays readable. For a non-root user the helper does what the test does now: lock the folder, try the write, restore owner_all, and return the result. As root it forks. The child calls setgid(65534) and then setuid(65534). The order matters because once the uid is dropped the gid can no longer change. The child then calls _exit with 2 if the drop failed, 1 if the write reported success, and 0 if it failed. Using _exit means the child never runs gtest's teardown or atexit handlers twice.

The parent cannot see gtest failures raised in the child, so the exit code is the whole channel. After waitpid it expects a normal exit that is not 2, reporting "could not drop root" otherwise. It returns "wrote" unless the child exited cleanly with 0. That way a crash or signal in the child counts against the test rather than passing quietly. Since it ends in EXPECT_FALSE, any of those outcomes fails the test.

The unprivileged child has to reach the file. So the locked folder gets owner_all plus read and execute for group and others, and the temp folder gets read and execute for others added. The locked folder stays owner_all for root, so TempFolder cleanup still works. Nobody can enter and read but not create entries there, which is the condition under test. The file was written by root, so an in-place write by nobody probably fails as well. If the library wrote in place instead of through a temporary, the contents check would still catch it. The folders above the temp folder need to be traversable by others; that is usual for the system temp location but still needs a look. The file's own mode comes from writeFile and the umask, so it is probably readable by others. I need sys/wait.h for waitpid and the status macros.

The test should still show three things after the attempt. The write is refused, readFile returns the old text byte for byte, and folderNames(locked) has exactly one entry, so no temporary is left. The non-root path must behave as before.

I am also taking out several tests from these suites: the UTF-16 round trip with non-Latin names, ReadsSeeAFileChangedBehindTheirBack, SplitListStopsAtTheEndOfTheList, and SettingsFileLiesBesideTheProgram in the save-folder suite. Whether their cases are covered elsewhere needs checking before I drop them. The INI header comment also changes: a lookup of a comment line's whole name still finds it, as on Windows.